On a serial line whose adapter echoes, a single write (function 5 or 6) is answered with an exact copy of itself. When noise garbles where the echo should be, the first whole copy that follows is taken as the inverter's answer, though it is really the echo. Such writes should not be reported as answered when they were not.

Today ReadLine looks for the echo once, while echoDue holds. If that place is garbled, echoDue is cleared anyway, and the next whole copy of the request reads as a normal frame. For a single write that copy looks exactly like the answer. So a garbled echo followed by the intact echo becomes a false answer. A copy can only be trusted as the answer when it sits behind its own echo read whole. I mean to give LineContext an answerIsCopy flag. Behind a garbled echo place, the first whole copy found at or after carried is then marked as the echo, and a copy still arriving is held as arriving. I am adding LineReading::FrameAt so callers can ask whether a whole frame or echo begins at a position. The caller that fills LineContext still has to set answerIsCopy, and I need to check where that happens.

The write guard in Request also changes. It now runs reads of the same inverter, up to kNoEchoReplies of them, until LineEcho is known. It stops after a read with ReplyValid != 1, and then the write goes out on a line whose echo is still unknown. Tests should cover several cases. Noise plus a garbled echo plus one whole copy must give no answer. A second whole copy must be the answer. A copy that is still arriving behind a garbled echo stays arriving. A read with no reply must stop the probing loop.